The gateway turns the incoming request's environment entries into upstream request headers, and it currently forwards every HTTP_* entry. That includes the client's hop-by-hop fields, Connection, Upgrade and TE, which per RFC 9110 must stop at the first intermediary. A forwarded Connection field can lead the upstream to drop X-Forwarded-For, and a forwarded Upgrade can offer a protocol switch the gateway cannot carry. These three should be left out. Separately, building the header list slows down quadratically as the number of entries grows. It should stay linear for any number of headers.

Right now header_line maps any entry that begins with the HTTP_ prefix straight through colon_line, with no check on the name. So HTTP_CONNECTION, HTTP_UPGRADE and HTTP_TE all reach the upstream. I'll match on the full variable name, meaning everything before the first '=', against those three exact strings and return the skip verdict. That verdict already exists and plan_request already continues past it. A prefix test wouldn't work because it would also catch names like HTTP_CONNECTIONX, so it has to be an exact compare. If there's no '=', find gives npos and substr takes the whole entry, which won't match unless it is exactly one of the three names. Any other such entry then falls through to colon_line, which skips it anyway. I'm not trying to strip the headers a client lists inside its Connection value. That would need parsing, and the fixed trio covers what the task calls out.

The loop in plan_request calls curl_slist_append on the growing list. That function walks to the end of the list every time, so total work is quadratic in the number of entries. The current release/reset dance exists only because append returns the same head. My plan is to build each node with curl_slist_append(nullptr, line), keep a tail pointer, and link new nodes through tail->next. The first node becomes the owned head via plan.headers.reset. curl_slist_free_all follows next, so the whole chain is still freed. If an allocation fails partway through, the nodes already linked stay owned by plan.headers and get freed the same way the old code handled it. The return-on-refuse path also leaves a consistent list.

Tests should pin down that each of the three hop-by-hop entries is skipped while a neighbouring HTTP_ entry with a similar name still goes through. They should also check that header order matches environment order after the relinking, and that an environment with many entries produces every header.